The connector-opening benchmark reports how long the longest event-loop turn kept the window from answering input, but it measures that only in wall-clock time. On a busy machine, wall time also counts time the thread spent waiting or preempted, so a single slow turn can look bad for reasons that have nothing to do with our code. I want the benchmark to also report how much CPU time the window's thread actually spent in its worst turn. That gives a figure that stays meaningful under load, and the doc comment should say so.

BM_OpenWithConnectors opens a document with range(0) objects and waits for the first frame. It then pumps QApplication::processEvents() while the avoid router has pending changes, up to a 600000 ms cap. Around each turn it takes clock.nsecsElapsed() and keeps the maximum in `longest`, which it reports as longest_turn_ms. That is wall time. If the machine is loaded and the scheduler takes the thread away mid-turn, that time lands in the counter, so the number is noisy exactly when the benchmark runs on shared hardware.

I plan to sample thread CPU time next to the wall clock in the same loop. I'll use threadCpuMs(), which I'm probably reusing from elsewhere in this benchmark file, and I need to check that it reports the calling thread's CPU time in milliseconds. I'll keep the per-turn delta's maximum in a new `longestCpu` and publish it as longest_turn_cpu_ms. I'm keeping the wall-time counter rather than replacing it, because wall time is what the user actually feels. The CPU figure is a companion that tells contention apart from real work.

Like `longest`, the new maximum is declared outside the iteration loop. So it is a maximum across all repetitions, not an average, which matches how longest_turn_ms is reported. A turn that blocks in a syscall will show a low CPU figure, which is the intended distinction. Work done on other threads is not counted, and that fits the question of how long the window's thread was kept busy. The comment above the benchmark needs to describe the new counter.